Programs started through the launcher get no end-to-end test that the window they open actually saves the user's work. The launcher also relies on its own small store interface instead of the project's document store with its migrations and error reporting, and it has no step where a program can register its action types on the application before the window is built. The launcher should open the real document store, let programs register actions, and save everything before it returns. A test should prove this, so that closing a window never silently loses edits.

Today the SDL window tests drive a window through `run_driven`. It calls `sdl::run_window` directly with a `ProbeWidget` the test owns, then waits on `widget.draws > 0` from a driver thread before `drive` acts through xdotool. That works only when the test builds the widget itself. `launch::run` builds the root widget inside, through `build_app`, and opens the state through `open_state`, so the current helper has no way into it. The launcher's own path of open store, build, run, reset root, final persist is never exercised against a live window.

The launcher is changing as well. The `StateStore` interface and the in-memory fallback give way to `persist::DocumentStore`. `open_state` receives the actor and `persist::PersistOptions`, and without it the launcher falls back to `persist::open`. An `App` is built from `application_id`, and `register_actions` runs on it before the window is built. The persist callback becomes a plain `state.persist()`, since the store reports write failures itself. A test needs to show that all of this holds together.

I will split the helper rather than write a second thread-and-quit harness. `drive_window` takes an `open` function that runs the window on the calling thread and returns an error text or an empty one. It also takes a `painted` predicate and the existing `drive`. `run_driven` becomes a thin wrapper that keeps its old behaviour for the existing tests, so the quit and join logic stays in one place.

Threading needs care. The widget is created on the window thread inside `build_app`, while the driver polls for it, so the test keeps it in a `std::atomic<ProbeWidget*>`. The `painted` predicate checks that the pointer is set and that it has drawn. I also want to check the window size from the driver, but `drawn_bounds` is a plain `Rect`, and reading it while frames are drawing would be a data race. So `ProbeWidget` gains atomic `drawn_width` and `drawn_height`, set in `draw`, and `drawn_bounds` gets a note that it may only be read after the window closes.

The test places the file under a subdirectory of a `TempDir` ("state/doc.bin"). That way the store is probably asked to create missing parent directories; I still need to confirm that `open_migrating` does this. Each callback appends its name to a list, and the test expects each name exactly once. `register_actions` records the `App`'s `application_id()` and registry size. `default_window_size` returns 500 by 300, and the drawn size must match that, which assumes the probe fills the whole client area at this scale. `launch::run` gets empty arguments and string streams, so I can assert status 0, print `err` on failure, and expect empty `out`.

For the core property, the driver types "x" and "y" and waits up to 5 s for `key_presses >= 2`; then the helper asks the window to close. After `launch::run` returns, the test reopens the file with a fresh random actor and expects `stored_presses` to report 2. That proves the launcher persisted the document before returning, not just at some later point. `status` starts at -1 so an `open` that never calls `run` cannot pass. A failure from the driver stops the test before any of the later checks run.